The maintenance screens, including the MVB variable-set screen, reach the application's main window object directly. They include the main window header and call things like error_show, Key_Pressed_Function and keypad_open on the window itself. Every one of these screens therefore compiles against the full main window. A screen can't be built or checked without the whole window class behind it, and the window can't change without touching all its callers. The screens should depend only on the small set of shell services they actually use. What they show and how they behave must stay exactly as it is.

Right now the MVB variable-set screen calls a global `window` for a handful of things. One is error_show, with the "No Signals Selected", "File Saved", replace-confirmation and "No signals found in selected file" texts. Another is Key_Pressed_Function, after keyPass and after displayTicked. For these calls the screen includes "shell/mainwindow.h", so it knows the whole window type even though it only needs a few of its operations. Other maintenance pages do the same thing: energy entry, condition data and the diagnosis database page. Their calls add keypad_open, Rest_Key_Pressed, password_Reset, openPasswordPad, Check_DDU_Lock_Status and grpbox_setvisible, and some pass the window into procmenu helpers.

I'm moving every page together onto one narrower shell-services header. The pages will call through a `shell` object instead of `window`. One option would be to hand each page a pointer or callback set through its constructor context. That would touch every constructor and the screen registry, and the call sites already read well as a global reached by name. Keeping the global pattern while narrowing its type removes the header dependency without reshaping construction. The method names stay as they are, including the oddly spelled ones. Renaming them now would mix two changes and make review harder.

The behaviour has to be identical. In save_micview, `confirm_flag = 1` must still be set before the Question message. In EnergyEntry, `blurr_screen_required` must be set before the error is shown, as it is today. displayTicked still runs inside platform::guarded and still resets the key flags before calling Key_Pressed_Function. Whatever sits behind `shell` must forward to the same window instance at the same point in the event flow. I also need to check that `shell` exists before any screen is constructed, because ConditionPage passes it to procmenu::registerKeyRing in its constructor. The procmenu helpers (registerKeyRing, plainLooks, showPage) probably need their parameter type changed to accept the shell interface rather than the main window.

For tests, a fake shell should let me assert the message text and kind passed to error_show for each branch of save_micview. Those branches are: nothing checked, file absent and written, write failed, the temp set saved silently, and an existing file leading to the Question with confirm_flag set to 1. The tests should also assert that Key_Pressed_Function is called once from keyPass and once from displayTicked. A further check is that these screen sources no longer include the main window header.